The tray tests wait on real time and on forged timer messages. The left-click popup test fakes the delay by sending the timer message directly, and the right-click menu and menu-item tests pump the message loop for up to seconds until text appears or a tool is launched. That makes them slow and flaky, and it never checks that the popup waits the full delay. These tests should run on a stepped test clock, so timing is exact and deterministic.

Today the shell-window fixture's PopupDelayPassed sends WM_TIMER with kTrayPopupTimerId straight to the tray window. That proves the handler works but says nothing about when the timer really fires. The menu tests call uitest::PumpUntil with a 5000 ms bound and keep polling until the menu draws its item text or the launched list fills. Since the fixture now owns a FakeClock whose timers fire only when the test steps it, I use that in these tests instead of forging messages. In the popup test I advance kTrayPopupDelayMs - 1 and check that GetPopup() is still null, then advance 1 and expect the popup with the timer stopped. That pins the boundary exactly, and a real delay would not have been worth the wait.

For the right-click menu and for choosing an item, the work no longer depends on wall-clock timers. A single uitest::PumpPending should flush the posted paint and the WM_MOUSEMOVE/WM_LBUTTONUP messages. The existing EXPECT_GT on LightText pixels and the ASSERT_EQ on launched.size() then give a direct failure instead of a silent timeout. Whether the menu paints fully in one pump, and whether any hover-fade timer in the menu now sits behind the fake clock, still needs a check. The settings-dialog and menu tests move the same way.